The slab and flexible deflection screens only refresh themselves when they are activated. If one of them stays in sight while the user changes the slab thickness or the existing layers on another screen, it keeps showing stale points, averages and total thickness. Each deflection screen should follow the stored values while visible but inactive. It should not take the cursor or lose anything the user typed and has not stored.

Today SlabDeflectionScreen::formActivate and FlexibleDeflectionScreen::formActivate do the real work. They run RecalcDeflectionScreen with kTestPoints and lay out the columns through vb::SkipFailure. The flexible screen also stores NDTEFFD from ExistingLayerThickness before recalculating. All of this happens only on activation. The Form base now offers a virtual showStoredValues for a window that is in sight but not active, and ScreenForm implements it by refreshing the fields under a KeptEntries keeper. The deflection screens need their own override, because the base refresh does not recompute the points or the thickness.

Each override follows its activation path but leaves out FocusOwnField, because the cursor must not move. The slab version reports failures under layout_.caption, as its activation does. The flexible version stores NDTEFFD before recalculating, because the points depend on it. I hold a KeptEntries for the whole override, not only inside ScreenForm::showStoredValues. Otherwise the recalculation and the column layout could overwrite typed text or the Solve For field after the base keeper has already put them back. A test should type into a box, change the existing layers elsewhere, and call showStoredValues. The points and the thickness should update, while the typed text, its modified flag and the focus stay as they were.